The helper that rewrites a JPEG's frame header to claim other dimensions lives only inside one test file. Other tests need it too, for example to check that a progressive JPEG claiming 4096x4096 is refused. It should be shared alongside EncodeJpeg so any test can use it.

Right now JpegClaiming sits in the D3dx test file. It scans from byte 2 for an 0xFF byte followed by an SOF marker (0xC0, 0xC2 or 0xC9). It overwrites the big-endian height and width at offsets 5–8 past that position and returns the copy. If no header turns up it calls ADD_FAILURE and returns the file unchanged. I want a progressive 4096x4096 case, and the helper should sit with EncodeJpeg and the other shared test helpers, so I am moving it there. Its declaration goes in the header next to EncodeJpeg.

In the shared file, gtest's ADD_FAILURE may not be available. So I throw std::runtime_error("no frame header") instead. That still fails the test and stops it from going on with an unaltered file. The header declares it with the existing comment, and the test file drops its local copy. Probably the shared file already includes <stdexcept>, but that still needs a look. The new progressive case should be refused and should report zero bytes. That checks the decoder also rejects files whose coefficients libjpeg buffers for the whole image.